Today, when the record refuses one queued answer because of its content, delivery stops at that answer on every try. All the answers behind it wait in the queue forever. Such an answer should be set aside inside the queue rather than lost, so the rest reach the record. The technician should also see how many answers were set aside.

Right now the Queue class offers oldest, remove and count on the risposte table. In Delivery::deliverQueued, the first failed insert breaks the loop, so for a file destination the batch rolls back. An answer the destination rejects for its content blocks every answer queued after it, because no later try changes the outcome. I want insertAnswer to report whether a failure concerns the content. Those ids then go into a rifiutate table in the queue file, created on demand with the same columns as risposte, and are deleted from risposte. Moving them means no answer is lost, which discarding them would not guarantee.

The insert and the delete for each id run together inside one transaction, and any failure rolls the whole set back, so no answer ends up half moved. Because the table is created on demand, refusedCount has to return 0 when it does not exist yet. Delivery passes that count to finish, and trouble() shows it even when nothing is waiting. A test should pin down that a refused answer lands in rifiutate, that the answers after it are delivered, and that the refused count shows up in trouble().